Every command token and every tokenizer copy is a separate heap allocation. Building and freeing token lists for each print job therefore churns the allocator on hot paths that run on several threads. Token bytes should live with the list that owns them and be released with it. Callers should no longer free tokens one at a time.

Today RJBytes::StoreInto calls Detach, which makes a new[] copy of the composed bytes. It then deletes the token's old data and hands the copy to the token. RJDropTokenData also calls delete[] on token->data. Both assume each token owns a buffer from new[]. The token services are moving to a per-list store, so token data becomes memory carved from that store. Deleting it would be wrong, and so would a Detach that hands out an owning copy. StoreInto should hand off to SetTokenData from CommandToken.h, which probably places the bytes in the store of the token's list. RJDropTokenData should only clear data and length. The old buffer stays in the store until the list is freed or reused.

Detach goes away along with its header declaration, and the header comment needs updating. I still need to check other callers that delete token data or call FreeCommandToken after unlinking. The tests should pin down three things: the allocation count drops, repeated list cycles leak nothing, and bytes moved into another list do not depend on the source's store.